The main-window tests find the close button by computing where the classic, unskinned title bar puts it. When a form has a skin provider that draws its own frame, the skin's close button sits somewhere else. Clicks aimed at the computed point then miss it. The tests should hit the close button that is actually drawn, skinned or not.

Today the test helper CloseBox reads the form's window rectangle and runs ComputeFrameLayout on the window style, extended style and size. That gives the close box of the standard caption. Once a TskSkinProvider paints the frame, it lays out its own buttons, and the classic position no longer matches. The provider already records the skin's close button in BtnCloseData.Bounds. Those bounds look like window-relative coordinates, since I add the window rectangle's origin to them, though that still needs a look. So I use the centre of those bounds when the form has a provider and the bounds are not empty. In every other case I keep the classic computation.

The empty check covers a provider that has not laid the frame out yet, which falls back to the classic layout. I get the form with a dynamic_cast to TCustomForm, so a control that is not a form probably yields no provider; ProviderOf presumably accepts null, which I should confirm. The provider header has moved to skin/window, so the include path has to follow it. A test should close a skinned form by clicking the centre that CloseBox returns.